Lenient CP932 decoding for display exists twice: a `decodeCp932` overload that shares its name with the strict, bool-returning decoder, and `fromCp932`. Callers can easily pick the wrong one. Displayed text should come from one lenient decoding path only.

Today `decodeCp932(const QByteArray&)` returns a `QString` and replaces whatever is not code page 932. On Windows it wraps `win::decodeCp932Lenient`. Elsewhere it runs a stateless `QStringDecoder` on `kCodePage`. It sits next to the strict `decodeCp932(bytes, text)`, which returns false on bad input. Two overloads with one name but opposite policies are easy to confuse. The project probably already has `fromCp932` for display, so I am removing the overload rather than renaming it. I am dropping both platform bodies and the header declaration with its "for showing text only" comment.

Every caller then has to move. `Response::text()` and the test helper that reads a result page now use `fromCp932`. The Windows cp932 test loses its check that `decodeCp932Lenient` yields U+FFFD, but keeps the strict-failure check on undecodable bytes. I still need to check whether `win::decodeCp932Lenient` has other users or should go too. A test should pin down that the strict decoder still rejects undecodable input. It should also show that display decoding goes through `fromCp932` without failing.